When the node runs under systemd as a notify-type service, it never reports to the service manager. systemd cannot tell when the node is actually listening. It cannot detect a listening loop that has hung. It also gets no notice when the node begins shutting down or when its listening socket fails. The node should report readiness once it listens, with a status line naming the AE title and port. Where a watchdog is configured, it should send keep-alives while its loop runs. It should also announce when it is stopping. Outside systemd, behaviour must stay exactly as it is.

Today Serve queues the leftover spool keys and holds the wake signal. It starts the signal-watching thread, logs "listening" with the AE title, port and optional bind address, and then blocks in acceptor.Serve. WatchSignals logs "stopping" on SIGTERM or SIGINT and calls acceptor.Stop. None of this reaches systemd, so a notify-type unit has nothing to wait on, and no watchdog can be wired up. I want a small helper pair, probably in a service_manager header next to the other platform pieces. One function sends a datagram to NOTIFY_SOCKET. The other reads WATCHDOG_USEC and returns zero when it is unset. Both should do nothing when the variables are absent, so running outside systemd stays unchanged.

I send READY=1 after the listening log line, and I reuse the same string for STATUS so the two cannot drift. STOPPING=1 goes out in WatchSignals just before acceptor.Stop. I also send it when acceptor.Serve returns non-zero, with the error in STATUS. The keep-alive should come from the accept loop itself, not from a separate timer thread. A timer thread keeps ticking even while the loop is stuck, and then the watchdog means nothing. So I register a callback through acceptor.OnTurn. It sends WATCHDOG=1 at most every quarter interval, and its starting timestamp is set one full interval back so the first turn pings at once. If the acceptor has no OnTurn hook yet, I have to add one, and I need to check that a turn happens often enough even when no associations arrive. I also need to check that the callback runs on the thread that calls Serve.

The test binds a datagram socket in the test directory, sets NOTIFY_SOCKET and WATCHDOG_USEC to 400000, and starts the node. It expects a READY message starting with the listening status, then two WATCHDOG=1 beats. After SIGTERM, the test reads until STOPPING=1 arrives or the socket falls silent, and the last message before that may only be a watchdog beat.